Staged files need to be checked against a signature before they are used. Today the file codec copies (and, where needed, decodes) a source into place, but nothing outside it ever sees the bytes it reads. A checker would have to read the source a second time, and that read could see different content from the copy. I want a way to stage a file through the codec while a caller-supplied checker receives every byte of the source file, exactly once and in file order. The bytes it gets must be the same bytes that were staged. Callers that pass no checker should behave exactly as they do now.

Right now `getFile` opens the source and looks for a trailer. It then takes one of three paths. If the file carries a trailer, `enkeyOfFile` transforms everything before the trailer. If the caller asks for encryption, it transforms the whole file and `addKey2File` appends a key. Otherwise `CopyPlain` copies the file unchanged. `CopyPlain` tries `copy_file_range` first and falls back to the `CopyBlocks` loop where the kernel cannot copy between the two files or for files that report no size. Every byte the codec reads passes through a single place: the `ReadFully` call in `CopyBlocks`. The exceptions are the `copy_file_range` path, where the bytes never reach user memory, and the trailer, which is read before the copy starts.

So the hook belongs in `CopyBlocks`. Right after a successful read, and before `TransformBytes`, I hand the buffer to an optional `PXSourceObserver`. The observer therefore sees the source bytes as they sit on disk, not the transformed output. That matters because a signature covers the package as it is shipped. I thread the pointer through `enkeyOfFile`, `CopyPlain` and `getFile`. In `CopyBlocks` it defaults to null. The `enkeyOfFile` and `getFile` declarations also change, so the header needs a look to keep existing callers compiling unchanged, probably with null defaults there as well.

The alternative the code suggests is to hash the file separately before or after `getFile`. I'd rather not. A second read is exactly what I am trying to avoid: the check should cover the bytes that were actually staged. Hooking the one read loop costs one call per block.

There are edge cases. `copy_file_range` would skip the observer entirely, so `CopyPlain` only tries it when there is no observer. Turning the loop into `while (!observer)` sends an observed copy straight to the block loop while leaving the unobserved behaviour as it is. Trailer order is the second case. The trailer (`key.lookfor`, `kTrailerSize` bytes) is read up front, but it sits at the end of the file. After the body copy succeeds, I pass it to the observer last, so the observer sees the whole file in order. In the encrypting branch, the appended key is output, not source, so the observer never sees it. If the source shrinks mid-read, `enkeyOfFile` already fails with EIO. The observer has then seen a partial stream, and the caller must treat any nonzero result as a refusal.

Callers need an entry point. I add a static observed variant of the decrypt-to-file call. It clears errno and returns 15 or 16 for a null source or destination and 10 for a method above 2. It then opens the source and applies `RegularSourceSize`, returning its code, before running `getFile` on a fresh `PXTool` with the observer. These checks probably mirror the existing public entry, which I should confirm. On the caller side, `InitRunA` takes a `StagingCheck*`. When one is given, it stages through a helper that calls `Begin`, runs the observed copy with PXDecrypt, reports codec failures and ends with `End`. On refusal it unlinks the files staged so far and returns a handler error.

Tests should check that the observer's concatenated bytes equal the source file for all three paths: a plain copy, a file with a trailer (trailer last, body untransformed), and encryption (no appended key). They should check that an observed plain copy still produces an identical destination through the block loop. They should check the 15, 16 and 10 return codes and that a non-regular source is refused before any copy. Finally, they should confirm that unobserved calls produce output identical to today's.